The human coach gets no inbox messages about dressing-room trouble. When a player complains about his situation, two players fight, or the crowd turns on a player, the squad's morale changes quietly and the coach never hears why. Those morale events should arrive as player e-mails in the coach's inbox, like the other career messages. That way the coach can see and react to what is hurting his squad.

Today eventos_moral_elenco only adjusts morale and fills the returned vector of evento_moral_. A complaint sets marca_elenco, lowers moral and records tipo_evento_moral::reclamacao with the player. A fight calls perde_moral on two players a and b and records briga. The low-ct crowd event, which fires when the club's ct is under 20 and Random(30) hits zero, hits one player and records torcida. Nothing reaches the inbox, so the coach can only learn of these events if some caller turns the vector into text. Other parts of the game now send messages through envia_email from careers/emails.h, so I'll call it right at each event. For each one I send email_jogador with a subtype: email_reclamacao for the complaint, email_briga for the fight, email_torcida for the crowd event. The player is the subject. For the fight, b goes in the secondary slot and a in the subject slot, so the message can name both players.

Whether this function only runs for human clubs, and whether envia_email ignores AI clubs, still needs a look. Otherwise AI squads could pile up mail. A test should pin down three things. A forced complaint, fight or crowd event produces exactly one mail of the right subtype. The fight mail carries both players. The vector of events stays as it was.